A gnu-format findings line can carry control characters from the record's text, or from the file name, straight into the output. An escape byte in a user entry can then drive the terminal. Only CR and LF are dealt with today. Each finding should stay exactly one plain line, with no control character able to act on the terminal.

Today WriteGnuFindings builds each line from origin->file, the position, the reference, the message and the bracketed user entry. Its only cleanup is a loop that turns '\r' and '\n' in the text into spaces before converting it with Cp1252ToUtf8. The file name goes in untouched. Other control bytes in the text also pass through as they are, such as ESC in a user entry like the test's "\x1B". So a finding can still move the cursor or recolour the terminal. A file name holding a line feed would also split the line.

The CLI already has a terminal_text helper. It is moving into common/, so report code can use TerminalValue too. I'll pass both the file name and the converted text through it, in place of the ad-hoc space replacement. Escaping goes on the UTF-8 result, so the multibyte characters that Cp1252ToUtf8 produces stay whole. The line then no longer swaps CR/LF for spaces; it escapes them, as the usage text will now say. JSON and CSV keep their exact bytes. The test should pin down that the ESC and the CR LF in a gnu line come out escaped, and that JSON and CSV are unchanged.